The main window currently holds the editor's working state as separate loose members: the session, the service wrapper, the HTTP helper, the client and the page being edited. These sit beside the forms and widgets, so nothing in the code marks them as one working context, and they cannot be handed on, replaced or reasoned about as a unit. I want them grouped into one aggregate on the main window. Behaviour must not change. The tests that reach into this state, here the objects tests, must reach it through that grouping and keep passing as before.

Today the tests reach straight into the main window for its collaborators. They call main().service to read back what was stored, for example object(name).data() and listObjects(). They call main().session for AdvFolder, SiteUrl, UserIdx, AdvPrefix, ScriptName and ServiceUrl. Other suites also use main().http, main().client and main().page. Each of these is a direct member of the main window, which puts the window's UI (form3, form4, menu buttons, the LED) and its working state on the same flat level.

I want that working state in one member, work, so the window keeps the widgets and work keeps session, service, http, client and page together. The likely payoff is that the state can be built, passed or reset as a unit instead of field by field. I am choosing a plain grouping and not accessor methods on the window. Accessors would keep the flat surface and just hide it behind functions, while a named aggregate makes the split visible at every call site. It also leaves member access syntax as it is, so a caller only inserts work. between main() and the member name.

In this objects test file the edits are mechanical. The stored() helper reads main().work.service. The picture-writing tests build paths from main().work.session.AdvFolder. The check on the run-view URL binds its Session reference to main().work.session. The NewObjects test checks main().work.service.listObjects(). The recording fixture sets main().work.session.ServiceUrl. No assertion, expected value or message text changes. The tests must keep pinning down the same behaviour: both pairs stored, the pictures' colours, the page being opened again, and a listed name not being sent.

The same rename reaches every other suite that touches these members: the parameters and editors tests, the far/stalled service tests and the files tests. That includes setOnlineProbe on the client, get on http and scriptName() on page. Probably the window's own code, and whatever wires the forms to the session and service, needs the same redirection. That still needs a look across the project, so I will let the compiler find any call site I miss.

One edge case is the Session reference in the run-URL test. It is bound only after the click has updated state, so even a copy taken there would hold the values the URL is compared against. If work is held by value inside the window, the reference stays valid for the fixture's lifetime, the same as before. The fixture that overrides ServiceUrl after SetUp also has to write into the same session instance the service reads from. It will, as long as work is the single owner.